Opening a server pipe holds the pipe's mutex for the whole open: taking the lock file, which may have to wait out a sweep of dead pipes, then creating, binding and listening on the socket. Meanwhile anything else that needs that mutex, even a plain read of the listening socket, stalls behind it. The open should run without the mutex held. A second caller that arrives during an open should still end up with the first caller's result, not a competing attempt.

Today `ServerPipe::Open` checks `fd_` under `lock_`, runs the `SweepDue`/`Channel::SweepDeadPipes` step unlocked, then takes `lock_` again and keeps it through `lock_file_.Take`, `unlink`, `socket`, `bind` and `listen` before setting `fd_`. Since `Take` can wait out a sweep, `fd()` and any other user of `lock_` block for that long. Simply dropping the lock and re-checking `fd_` afterwards would let two callers run the open side by side. They would both write `lock_file_` and `socket_path_`, and the loser would probably get EADDRINUSE back from its own pipe's lock file. So I mark the open as under way with an `opening_` flag. Later callers wait on a condition variable (`condition_variable_any`, since `base::Lock` is not a std mutex) until the flag clears, then re-check `fd_`.

I'll move the work into an `OpenPipe(int* fd)` helper that returns the errno. `Open` clears `opening_` and stores the fd only on success, then calls `notify_all` after releasing the lock. On a bind or listen failure the helper still closes the socket, unlinks the path and removes the lock file. A waiter then sees `fd_` still at -1 and tries the open itself, which seems right. The header comment should say the open runs under no lock and a second caller waits. Tests should cover two threads calling `Open` at once, both returning 0 with one shared `fd()`. They should also cover `fd()` returning promptly while the first open is stuck in `Take`, and a waiter retrying after the first open fails.